Aircraft whose propeller or rotor radius is zero, or merely small, are refused at load as damaged files. The user gets a damaged-file notice, and then the default Cessna 172 or no aircraft at all. Such a file is not damaged. It is a design mistake. The loader also refuses radii that Airwright's radius field accepts. The aircraft should load, and the design checks should say which radius is zero and where in Airwright to set it. Every notice about an aircraft file should also name the file as it is found on the disk, not the name that was asked for.

Today read_plane_in_si converts to SI and shifts to the CG, then calls plane_counts_ok. That function checks plane_within_bounds and also rejects any propeller or rotor part whose semilen is not above 0.05 m. A failure restores pln_before and returns -1, and load_plane treats -1 as a damaged file. The notice names the requested path. Airwright's radius field takes 0.1 ft at least, which is about 0.03 m. So a legal radius between that and 0.05 m is called damage, and so is a plain zero from a design never given a radius.

The comment on the old check says "damaged" means counts and codes that index arrays downstream. A radius indexes nothing, so it does not belong there. I keep only plane_within_bounds in read_plane_in_si. The radius goes to check_design, through a helper that finds the first prop or rotor under 0.03 m. The message can then say propeller, main rotor or tail rotor, and point at the Airwright screen and field. I could just lower the threshold in the loader, but the user would still be told the file is broken and still be thrown back to the Cessna.

read_plane_file now leaves inf_path holding the file as resolved on the disk. I use inf_path for the damaged notice and for plane_read_failed on the fallback. On success I copy it into path, probably so that C_path later holds the real name. show_rule's alerts then name pln[p].C_path, which is why that matters. openplane and prep_plane pass inf_path to their notices too, and the flap and scenery readers now name found paths the same way. When the default fallback runs, inf_path is overwritten by that second read, so plane_read_failed names the default's file, which is correct.

Tests should pin down several cases. A plane with a zero prop radius loads, and the design check reports it with the right part named. A radius of 0.1 ft passes. A plane with out-of-bounds counts still returns -1 and leaves pln[p] as it was. A damaged file whose disk name differs in case from the request is named by its disk name in the notice.